A writable mount whose hostpath sits under the game's data folder can still cause folders to be created outside the player's folders. This happens when part of the path is a symbolic link that points elsewhere. Before the game config creates any missing folder, it should resolve such links. If the real target lies outside the data folder, it should create nothing and report the path as not found.

The existing tests cover two cases. WritableMountCreatesNothingOutsideThePlayersFolders covers hostpaths that escape through the environment, and another test covers environment-expanded paths that stay inside $(DATAPATH). The creation check probably works on the lexical, expanded path. For "$(DATAPATH)/link/new", that path looks as if it is under user/gamedata/g. If "link" is a directory symlink to a sibling "outside" folder, creating "new" lands in outside/new. The fix I have in mind is to canonicalize the longest existing prefix, e.g. with weakly_canonical, and compare that against the canonical data folder before calling create_directories. Comparing the expanded string alone cannot see links. I still need to check where that creation guard lives.

The test should build the link and configure a writable C:\ mount through it. It should pin down two things. First, finalize_outcome() reports "File/path <dir>/user/gamedata/g/link/new not found", which is the unresolved path the user wrote, not the link target. Second, outside/new does not exist afterwards.